The Tong Que Tai rival-info handler reads seven rows of ten power values per lineup general. It then copies each general's gid, power and eight battle attributes field by field. The player-power reply does the same reading and copying with its own constants. These two copies can drift apart. Each reply should decode this block in one shared way, with no change to what each reply stores.

In onGetTQTPlayerInfo I keep file-local kLineupPlaces (7) and kPowerValues (10). I fill a 7×10 int32 array one "t" field at a time and bail out if the frame ends early. Then, for each of the first k places that also fall within getBattleComposeSize(), I set gid from column 0, power from column 1, and attack through dodge from columns 2–9. onGetPlayerPower does the same reading and copying with its own kPowerRows/kPowerRowValues, only matching rows by gid. Now that the shared decoder header gives the block one meaning, I replace both local copies with velkor::readPowerRows and velkor::applyPowerRow and drop my two constants in favour of velkor::kPowerRows.

applyPowerRow leaves gid alone, because onGetPlayerPower matches rows by gid rather than assigning it. So in this handler I still set general.gid from power[k][0] myself, before applying the row. The early return on a short frame and the kPowerRows-and-compose-size bound stay as they are. CTaskTongQueTai::autoSetup is still reached only after every row reads. A test should check two things. A full frame must give the same gid, power and attribute values per slot as before. A frame cut short inside the rows must leave the lineup untouched and skip autoSetup.